When an attribute is reassigned on an indexed object, a concurrent threaded query can catch the object mid-replacement. The object then matches neither the old nor the new value, or both at once. This is worse when the two values sit in different sub-indexes, for example an int and a string. Readers should see a replacement as one step: the object appears with either its old value or its new value, never without one and never with both. There should be a threaded test that pins this guarantee.

Today a reassignment looks like a removal of the old value followed by an insertion of the new one. Add and remove both route through replace_index, and that path still needs a look for its exact locking. A query running in parallel can evaluate between the two steps, so an In over both values misses the object. It can also evaluate after the insert but before the removal is visible, so an And of Eq on each value finds it. Since an int and a str value land in different sub-indexes, per-sub-index locking cannot make the pair look atomic.

The supporting work takes a shared replacing lock on each already existing query map a query names, for the whole evaluation, through a read hold built from the query's attribute heads. Writers then hold it exclusively across the old-to-new swap. Object addition also inserts all values before membership, so a new object never shows partially. In this file I add a test for the reader-visible guarantee. One writer cycles assign through int 1, "one", int 2 and true, going through the values in order by round number. Readers loop an In query over all four values, expecting exactly the target's id, and an And of Eq 1 and Eq "one", expecting nothing. A failure counter must stay at zero, and the In query must match the target once writing stops.

On edge cases, the attribute name must contain no dot, since a dot makes it a nested path. I build it from a fresh object's id so runs don't collide. I need string, string_view and the query ops header for QueryExpr and AttrPath. The rounds count is a fixed constant chosen to give readers many chances to land mid-replacement, with two reader threads.